When an inventory run finishes a unit, it writes that unit's data file (CSV) and, if asked, a PDF report. Today these are two separate whole-file writes. A failure while building the report, or a stop in between, can leave a new CSV next to an old PDF. The report is also produced by a separate tool that writes its own file, which the current all-in-one writer cannot accept. I want a unit's files to be prepared first and published only once all of them are ready. If the run fails or stops earlier, the old files should stay untouched and no temporary files should be left behind.

Right now `WriteFileWhole` does the whole job in one call. It creates a hidden `.name.tmp-XXXXXX` file next to the target with `mkostemp`, sets its mode from the umask, writes the bytes, fsyncs, closes, renames it over the target, and then fsyncs the folder. Every failure path after `mkostemp` removes the temporary and calls `Fail`. That gives one file atomic replacement. However, there is nothing between "written" and "renamed" where a caller could prepare a second file, or let another program fill one in, before deciding to publish.

I want to split those steps into an object with a lifetime: `TStagedFile`. The constructor makes the temporary, sets its permissions and closes the descriptor. `Write` fills it. `Commit` makes it durable and renames it. The destructor removes the temporary unless the rename happened. The inventory code can then stage the CSV, stage the PDF, and hand the PDF's `TempPath()` to the report tool. It commits both only after both exist. An exception anywhere before that unwinds the two objects, and the old pair stays as it was.

I close the descriptor in the constructor instead of holding it open. A temporary that another writer fills by path must not compete with an open handle of ours. It also keeps the object free of a file descriptor member. For the same reason, `Write` reopens the file with `O_TRUNC`. `Commit` opens it read-only only to fsync it, because the bytes may have come from someone else. The data still has to reach the disk before the new name does. The folder fsync stays after the rename, and it stays best effort.

Some edge cases need care. If `fchmod` fails in the constructor, the object never finishes construction, so the destructor never runs. The constructor therefore has to remove the temporary itself before failing. In `Write` and `Commit`, failures can just call `Fail`, since the destructor cleans up. `committed_` is set only after `rename` succeeds, so a failed rename still removes the temporary. I save `errno` before `close` wherever a close follows a failing call, so the reported error is the real one. Two renames are still two steps, not one atomic operation. A failure between the CSV commit and the PDF commit can still publish only the CSV. What this removes is the window during the slow part, building the report.

`WriteFileWhole` becomes construct, write, commit, and its failure messages stay the same: "cannot create a temporary file", "cannot set its permissions", "cannot write", "cannot flush to the disk" and "cannot replace". The header needs the class declaration with `TempPath()`, and the inventory writer is what uses it. I should probably also check whether any caller relied on the write happening on the descriptor that `mkostemp` returned.

The test should stage a CSV and a PDF over an existing CSV. It writes the CSV through `Write` and writes the PDF's temporary by path, as the report tool would. Before commit, the old CSV must still read back, and after the objects go out of scope the folder must hold only the old CSV. Doing the same again with both commits must leave exactly the two final names, with the new contents and no temporaries. The existing test that a polling reader never sees a partial file must still pass.